An item line with only two fields, where the second holds a goods code (a row number and a goods code, or just a goods code), is silently skipped as if it were a repeated chapter line or a note. Such a goods row is left unfinished. It should be reported as an incomplete item, naming the missing columns, without flagging chapter lines or notes.

Today `handleItemLine` treats every line with fewer than three fields the same way. It reports a semicolon in a cell if `cellHoldingAGoodsLine` finds one, and otherwise returns `Continue`. So "7;8471300" passes without a word. I want a narrow test for a goods row cut down to two fields. The TEKOD field must contain only digits and spaces, with between one and eight digits. The line must also not be the repeated chapter pair, where the first field is 0 or 1 and the second is 1. If the first field does not parse as a number, for example when it is empty, the line still counts. Lines that pass fall through to the existing `fields.count < 5` path, so `missingColumns` produces the message. I prefer that to a second reporting path. One-field notes such as "7" and notes whose second field is not numeric still return `Continue`. The semicolon-in-cell check keeps priority.

The new test feeds chapter lines, notes and several two-field lines and expects incomplete-item entries at lines 9, 10 and 11. Those are "7;8471300", ";8471 30 00" and "Oldal;2". The last one counts because its first field is not a number and its second is all digits. For each I expect UKOD, FTA and SZAORSZ to be named as missing. The spelled-declaration fixture elsewhere has a "6;847130" line that would now be reported, so it needs to become a note and a chapter line instead.